Building an index over a large table spends much of its time in the in-memory sort by key prefix. Today the items are split only by the first key byte before each part is sorted. With many records, or with keys that share a leading byte, the parts are far too large to stay in the nearest cache, so the sort slows badly. Large index builds should sort noticeably faster. The resulting order must not change: prefix first, then the existing tie-breaking, ending with record number. Small sorts should not pay extra cost for this.

Right now SortByPrefix counts items into 257 start slots by the byte at offset 8 of each item, or 0 when key_size_ is zero. It builds the start offsets, scatters an Entry made of prefix, item index and record number into each part's place, and then runs std::sort with the less comparator on each of the 256 parts. The distribution is the only thing that keeps the parts small. With a few hundred thousand items, or keys whose first byte barely varies, one part can hold most of the array, and std::sort works out of cache. That cost is what I want to remove.

I will take the part number from the prefix itself rather than re-reading the item byte. The part is the top 8 bits of prefix_of(item), or the top 16 bits once count_ reaches 1 << 16, which gives up to 65536 parts. The prefix already holds the first key bytes, with zeros where a text ended, so a short key lands in the same part the comparator would put it in. I should still check that prefix_of yields 0 when key_size_ is zero, because the old code handled that case explicitly. At 65537 counters, the start and next arrays are too big to keep on the stack, so I allocate both with AllocArray and clear start with memset. I keep the threshold so small sorts avoid touching a 256 KB counter table. I also skip std::sort on any part with one item or none, since most parts will be tiny or empty. Splitting on more bytes, or doing a full radix sort, would add passes without much gain once the parts already fit in cache.

Because the parts follow the high bits of the same prefix the comparator compares first, concatenating the sorted parts must give exactly the old order. A test should compare the resulting Order() against a plain std::sort using less. It should cover counts just below and above 65536, keys shorter than two bytes, duplicate prefixes broken by record number, key_size_ of zero, and a count of zero or one.